Built-in library functions are resolved without regard to the script's language. Any script can call any library name, and Succ, Pred and Odd are offered to every syntax. Lookups should honour the script's syntax, so each language sees only the functions it actually knows.

Today builtinItem takes only a name, upper-cases it and asks script::FindBuiltin for it, with no syntax involved. So a TfsScript in BasicScript or JScript can reach every library function once its own scopes miss. The compiler's resolve has the same gap. It also tries FindIntrinsic for any name, which is how the unhashed SUCC, PRED and ODD intrinsics became callable from every syntax. Those intrinsics are being removed (probably they move into the library as syntax-specific entries), and FindBuiltin now takes a syntax.

Find already has FSyntaxType to hand, so I pass it to builtinItem and convert it with SyntaxFromLanguage. If the language string does not map, I fall back to Pascal, which matches the default language. One caveat: the cache behind the static lock is probably still keyed by name only, so the item handed out may be shared across syntaxes. I still need to check that.

Tests should check three things. A Pascal-only function must resolve under Pascal and be unknown under another syntax. An unknown language must behave like Pascal. Succ must still work in Pascal.